When a convection or radiation load in a thermal model carries a value that is not finite, the thermal writer does not catch it. This covers the ambient temperature, the film coefficient table and its temperature column, the emissivity, and the exchange function of a face-to-face radiation. A NaN or infinity can then end up in the generated deck, or fail there with no clear reason. Such a load should be refused with the data-mismatch code (39), with one message that names the load, its object number and the value at fault. Structural loads are already refused this way. A test suite should cover each of these cases.

Today the thermal feeder writes convection (object 30) and radiation (40 to ambient, 50 between faces) through a shared start, StartExchangeLoad, which writes the banner and the ambient temperature as a function. WriteScalar2Function then writes the "Scalar2" table as the next function. The header describes only 0 or the first code as results. WriteScalar2Function is not told which object it is reading, and it gets no description of the value. So when a value is bad, nothing can say "Convection 'Film on top' (object 30): its film coefficient is not finite". Probably nothing checks for finiteness at all, so a NaN is formatted straight into the deck text.

The fix is to check in the writers themselves. StartExchangeLoad should check the ambient temperature and return 39 with a message naming the load. WriteScalar2Function should take the object and a `what` phrase, so that a value in a table that is not finite is refused with a message that uses that phrase. For convection the phrase is "film coefficient" and for the face-to-face exchange it is "exchange function". Emissivity, which is a scalar property of a radiation, needs its own check in the radiation writer. I could instead validate the whole model once at load. But the structural loads already refuse at write time with 39 and a named load, and keeping the message next to the code that reads the value means every path that writes it is covered. The header comments have to describe the new 39 result and the extra parameters.

There are edge cases in the tables. A bad value may sit in the Values column or in the Temperature column of the Scalar2 child. Both have to fail, and both report the film coefficient, because the table as a whole is that coefficient. Negative infinity counts as well as positive. A single scalar stored where a table is expected, such as Scalar2 on object 50 set to one infinite value, must still be caught. The refusal must also leave no fragment in the section: the banner must not be followed by a partial function line with "nan" or "inf" in it.

The test opens the existing "thermal-convection-radiation" case. It finds the object by id, and goes to the named "Table" child when the row has one. It overwrites the property with either a scalar or a vector, depending on how many values the row has, then calls WriteConvections for object 30 and WriteRadiations otherwise. For each row it checks three things: the code is kRC_DataMismatch, the posted errors are exactly the one expected message, and the section contains none of "nan", "NaN", "inf" or "Inf". A parameterized suite keeps the six rows readable. Giving it a PrintTo based on the object and property, converted with platform::WideToUtf8, keeps the test names and failure output legible rather than byte dumps. That means including platform/text.h, and <limits> for the quiet NaN and infinity constants.

The rows cover each path once. Convection gets its ambient Magnitude, the Scalar2 Values and the Scalar2 Temperature. Radiation to ambient gets Emissivity and a negative-infinite Magnitude. The face-to-face radiation gets its Scalar2. The object names in the messages ("Film on top", "Sky", "Enclosure") should match that case's model; I still need to confirm them against its file.

One thing still needs a look: the structural loads' exact wording, so that the thermal messages follow the same pattern of kind, quoted name, object id and "its … is not finite".